Today ChangeJournal delivers every journal change to its owner as one Qt signal per event, and each of those signals is applied on its own. The index would rather receive each batch of records whole and apply it in one go, on the monitor thread, with no per-event signals. The resume point must still advance only after the batch has been applied. Readers that cannot supply whole batches must keep working through the signals exactly as they do now.

ChangeJournal::start currently casts the reader to QObject and connects fileAdded, fileRenamed, fileDeleted, batchFinished and the optional name signals with direct connections. lastUsn only moves on batchFinished, which arrives after every event of the batch has been applied. The index would rather apply a batch at once. For that it needs the raw records with their names as bytes, not a stream of per-event slot calls. So I give ChangeJournal a batchHandler_ member and a setBatchHandler setter, to be called before start. In start, when a handler is set and the reader's setBatchHandler accepts a wrapper, I skip the signal connections entirely. The wrapper calls the owner's handler, then stores batch.endUsn in lastUsn_ and emits batchApplied.

I keep the fallback inside ChangeJournal rather than forcing every reader to support batches. The interface default returns false, so a reader without batches, or an owner without a handler, still gets the signal path. The header comments must state the lastUsn contract for batches: lastUsn moves only after the handler returns. Tests should cover both paths through the scripted reader. With a handler, no signals fire, lastUsn reaches each batch's endUsn, and nameRemoved records show up in the batch. Without a handler, the signals and batchFinished behave as before.